Serving a block whose bytes are already in the page cache still means copying them from the file into a user buffer and then into the socket. We want such blocks sent to the peer straight from the open file. The send happens later on the I/O thread, so it must never wait on the disk. The file must also stay readable until the send completes, even if it is closed in the meantime.

Right now CDiskFile owns a raw descriptor m_fd, and CloseLocked calls ::close on it directly. ReadCached can check the page cache and copy bytes out. For a zero-copy send the socket needs the descriptor itself, and the send may still be queued when the channel closes the file. A raw int handed across would then point at a closed or reused descriptor. So I keep a shared platform::file_handle beside m_fd. OpenLocked creates it, and CloseLocked only drops its own share and sets m_fd to -1. Whichever share goes last closes the descriptor, and a queued send holds one of those shares.

The new CachedRange mirrors ReadCached's rules. It only tries the lock, so it never blocks the I/O thread. It returns null for a length of 0 or an offset above INT64_MAX. It also requires offset + length to fit within m_size, because bytes past the end belong to the next file of the channel. Finally it requires platform::in_page_cache to report every byte resident. The header and the channel manager need matching changes, with WithOpenPieceFile factored out so ReadCachedBlock and the new path share one lookup. Tests should pin down several cases: null when the lock is held, null past the end, null for uncached pages, and that the handle stays usable after CloseLocked while a share is held.